Crossfades that interact with a take's own fades and level have no end-to-end test. Under a crossfade, the outgoing take's material beyond its copy range should keep the take's level, and it should be silent where the take fades in or fades out. When the plan knows a crossfade will not be made, the take's fade-in should still apply, and `--check` should agree. The podcast example in the README also needs a test proving it does what its text claims, so the documentation cannot drift from real behaviour.

The programme tests check fades and their widths against the printed messages, for example "Fade out 16 samples". None of them compares the rendered samples where a take's fades meet a crossfade into the next take. The crossfade window reaches past both ends of the outgoing take's copy range. The part before the range lies under a fade-in and the part after lies under a fade-out. There the outgoing signal has to follow the envelope: silent before a take that fades in, silent after one that fades out, and otherwise the source scaled by the take's level. If the rendered sample arithmetic and a reference written out by hand ever differ, only a sample-exact test will show it.

I want a small grid over fade-in on or off, fade-out on or off, and levels of 0 and −3 dB. Source a is inserted at 100 and reads 10 frames from 50. Fades of 1 ms are 8 frames at 8 kHz. Source b is appended at 110 with `xf 5 2`, which gives a 40-frame window from 90 to 130. I build the expected outgoing track from `Envelope`, `Mixed` and `Leveled` and overlay b. Then I replace the window with `ReferenceCrossfade` from the reference support header, which is why that header gets included. Whether `Envelope`, `Leveled` and `Overlay` already live in the support code with these signatures still needs a look. Writing the expectation from the formulas, and not from a second run of the program, keeps the test independent of the implementation.

The other half covers crossfades the plan drops. I take three cases. In the first the source lacks 40 samples before the copy start. In the second the take would start at the destination's first frame. In the third the width is too large to render. In each one the entry has `fin 5`, which is 40 samples. The run must print "Fade in 40 samples" followed by the case's own messages, such as "Invalid crossfade for source file" or "Could not generate crossfade", or nothing at all for the splice case. The samples must equal b under a plain 40-sample fade-in. `--check` must report the fade-in, say "not made: " with the reason, and never mention "fade-in" as if the crossfade had overridden it. That last assertion pins the check and the render to the same decision.

The README podcast matters because users copy it. I read the README through `ReadText` and `WAVSPLICE_SOURCE_DIR`; both still need confirming in the e2e harness. I start at the line beginning "A podcast:" and collect the four-space-indented block that follows. That way the test runs the example exactly as written, not a paraphrase that could drift. The sources are tones at 8 kHz: a 20 s bed, a 10 s intro, a 660 s interview and a 6 s outro.

The claims to pin are these. `--check` ends with "No warnings" and says nothing is "not made". The run prints no crossfade complaint, and it prints the mix-under −12 dB line followed by the 0.200 s fades and "Marker Intro". Sample 0 is zero because the bed fades in. From 17600 to 94400 the output equals the intro mixed over the bed ducked by 12 dB; that span lies past the intro's fades and before the bed's fade-out. At 143999 the bed is within ±2 of silence. From 144000 the output is the interview read from frame 500000. The last sample is near zero. The cue points are Intro at 16000, Interview at 144000 and Outro at 4149600.

The tolerance of 2 on the faded-out samples allows for rounding at the ramp's end without loosening the exact checks elsewhere. The loop over the ducked span uses ASSERT so that one mismatch reports a single frame, not eighty thousand.